This test file opens and closes its anonymous namespace several times, and each fixture (the ordering tests and the query tests) writes its own teardown that frees the parsed configuration. The file should read as one namespace, and every model-related fixture should get its cleanup from one shared place. Then a later fixture cannot forget to free the configuration, and the tests cannot leak state into each other.

Right now the file closes the anonymous namespace and reopens it in several places: after the `ModelTest` cases, after `OrderTest`, and before `Installation`. All anonymous namespaces in one translation unit are the same namespace, so these breaks only add noise. `OrderTest` and `QueriesTest` each derive straight from `testing::Test` and each repeats `TearDown() { FreeConfiguration(); }`. The earlier `ModelTest` fixture already covers the node-list tests. So I want `OrderTest` and `QueriesTest` to derive from `ModelTest` and drop their own teardown. I need to confirm that `ModelTest`'s teardown really calls `FreeConfiguration`, because otherwise the two fixtures would stop cleaning up.

`QueriesTest` overrides `SetUp` to read `XR_SAMPLE_CONFIG` and call `get_host_types`. I need to check whether `ModelTest` has a `SetUp` of its own that this override would now hide, and call it first if it does. Joining the namespaces changes no linkage, so nothing outside the file is affected. No new test is needed: the existing ordering, query and tohex cases should pass unchanged, and each one should still leave no configuration loaded behind it.